Starting a recognition run fails outright as soon as any numeric setting field (start X/Y, table X, zone X, background level, minimum rows, stop-after count) holds text that does not convert to a number. This happens even when the run would never use that setting. For example, the background level is only used by mode 0. A bad entry should only stop the step that actually reads that setting, and it should report that field's own conversion message.

Right now runSettings converts every field with model::toInteger up front. A single unconvertible text throws before any page is touched, even if the current mode never reads that value. I want the conversion to still happen there, because the window takes no input during a run. A failed conversion should be recorded per setting with its message instead of throwing. Then RecognitionSettings::read(Setting) returns the value, or throws SettingError carrying the stored text. The alternative is to keep the raw strings and parse them lazily, but that would push the Qt text into the recognition layer. Storing the error keeps the plain ints.

Callers then have to go through read(). That covers AlignPage for LeftX, ZoneX and TableX, readWorkPage for TopY and MinRows, RecognizeFiles for StopAfter each iteration, and readWorkPage for Level, only when mode is 0. An out-of-range Setting should raise invalid_argument. Tests should pin down three things. A bad level under a non-zero mode still runs. A bad TopY raises the stored message when that page is read. A readable field returns its value.